The duplicate finder hashes every candidate file in full, and this is slow on large files that only share a length. It should first tell apart files that differ cheaply, at the start or the end, and read whole files only when that is still needed. Full hashing should also waste less memory per read.

Today digestOfFile opens a file and reads it to the end into a fresh one-megabyte vector, feeding each chunk to SHA-256. A duplicates scan would run that on every file of a size group, and each call allocates its own buffer. I want a cheap pre-pass in the header: a digest over the file's length, its first block and its last block. It opens the file the same way digestOfFile does, through openParent and openRegularFile. Files that differ there cannot be duplicates. It uses pread through a new readSomeAt, so the reads don't depend on the file position, and it loops until each block is full or the file ends. If the size is at most blockSize, only one block is read. Folding the length into the digest keeps short files with the same prefix apart.

For the full digest I expose kReadSize, 128 KiB. I keep one thread_local buffer per reader thread, never cleared, and hint sequential access with posix_fadvise. Tests should check several things. Files that differ only in the middle match on ends but not on the full digest. Files that differ in the last byte differ on ends. Files shorter than one block are handled. An empty file digests its length alone.